The audio handler now picks an APEv2 cover by looking at the item bytes. It takes "Cover Art (Front)" when that holds a picture, and otherwise the first other cover item. The fuzz target for the handler's file-byte parsers does not cover this choice. It runs format sniffing, the WavPack block search and the APEv2 tag reader, but never asks for a cover. Its seeds also carry only one cover item. I want the fuzzer to exercise the cover choice as well and to check, on every input, that the chosen cover is well formed. That way a wrong or out-of-bounds choice shows up as a fuzz failure and not as a bad thumbnail.

Today ReadTag in the fuzz target feeds the input to ReadApeTag on an unopened context. It checks each resulting stream's attached_pic size and extradata size against the input size, then frees everything. Nothing calls FindApeCover, so the new selection logic runs unfuzzed. That logic reads stream metadata keys, falls back from extradata to attached_pic, and sniffs picture bytes.

Right after the per-stream checks, and while the context is still alive, I will call FindApeCover. When it reports a cover, I check three things. The size must be greater than zero and no larger than the input. PictureKindOf must not return None for those bytes, since the chooser should only return something that starts like a picture. The data pointer must be exactly one stream's extradata or attached_pic pointer. That last check catches a cover pointing into freed or foreign memory. It also ties the result to the bytes the tag reader made. I check the pointer for identity and do not compare contents, because the cover is meant to borrow a stream's bytes, not copy them. I will include EmbeddedPicture.h for PictureKindOf and PictureKind, and update the header comment to say what is now checked.

The seeds need a case where the chooser has something to decide between. I will add a "Cover Art (Back)" binary item whose picture bytes, after the file name "b", begin with the PNG signature, and raise the footer's item count from 3 to 4 to match. The tag size field is computed from items.size(), so it follows along. With the existing front cover plus this back cover, mutations that break the front picture should send the choice to the back item. That exercises the fallback path.

The unit tests elsewhere already pin the exact preference: a front key in any case, front bytes that are not a picture, text items named like covers, and pictures under other keys. So the fuzzer only needs these invariants and not the exact choice. The ID3v1 trailer handling in ReadApeTag gets some reach through mutation, but I am not adding a dedicated seed for it here.